The module table does not yet describe multi-frequency fusion the way the other modules are being described. Fusion needs its own table entry, as the rest have. Then initialisation, buffer sizing and dynamic-parameter application can treat it through the common path. They should not need special handling for it.

Right now MFF has MFF_ApplyDynParas, which pushes fields such as usPresetMaxDist and fFusionErrorExpandMinTsh from CORR_DYNPARA into the MFF global buffer. It also has block operations. Nothing declares it as a row in the module table, though. DBG, CC, WIG, MASK, REG, BP and CPC are each getting a CORR_MODULE row next to their own code, so MFF would be the odd one out. I'll add the row in the same file, after MFF_ApplyDynParas, and include the row header.

The fields follow from what MFF is. Its presence is MOD_MULTI_FREQ, not MOD_ALWAYS, much as CPC uses MOD_POINT_CLOUD. It is required, so initialisation fails without the block. It has no dynamic switch or switch in its variables. It has no calibration, geometry relation or coordinate map. The further-parameters slot takes MFF_ApplyDynParas, and it is the only row among these that fills that slot. The per-frame hook stays null, since fusion keeps its fixed place in the runners. I still need to check that the table collects kModRow_MFF and that MOD_OPS(MFF) resolves. A test should pin down two things: single-frequency setups skip the row, and MFF_ApplyDynParas runs through the table.